In both block cipher classes (Rijndael and Blowfish), the constructor and the single-block EncryptBlock and DecryptBlock are out-of-line functions that only forward. The constructor calls Scrub; the block functions call a templated worker. Calls through the concrete type cannot be inlined, and the worker is a template only to pick a direction. I want these trivial entry points defined where the class is declared, with identical results and error behaviour.

Today TDCP_rijndael's constructor is defined in the source file and does nothing but pass the owner to TDCP_blockcipher128 and call Scrub. EncryptBlock and DecryptBlock are also out of line and just call CryptBlock<true> or CryptBlock<false>. The template parameter does no real work there. CryptBlock only uses it to choose the round-key array and which function to call, either the aes:: pair or the portable pair. A plain bool argument does the same, so I turn CryptBlock into a non-template private member taking the direction as its first parameter. Then EncryptBlock, DecryptBlock and the constructor become one-line definitions in the header. TDCP_blowfish gets the same treatment so the two classes stay alike. Its Halves stays a template because the rounds are inlined from it, so CryptBlock branches on the bool and picks Halves<true> or Halves<false>. Cbc keeps its template parameter because that is the hot loop.

Behaviour must not move. CheckInitialized still runs first, and UseAesInstructions still decides between the hardware and portable paths. Scrub is still called from the constructor body, where dispatch resolves to this class's override exactly as before. The destructor stays out of line. A test should check known-answer vectors in both directions for each cipher, on both Rijndael paths where possible. It should also check that a block call before ExpandKey still fails the initialization check, and that a freshly constructed object behaves as scrubbed.